The encoder's embeddings now come as half-precision floats, and the decoder accepts them that way. Older model folders still describe them as 32-bit floats. The decoder step helper in the tests still builds its `encoder_output_embeds` input as 32-bit floats whatever the decoder declares. It should build whatever type the decoder's description asks for, so the decoder tests keep passing against both new and older folders.

Right now `decoderStep` reads only the shape of the decoder's `encoder_output_embeds` input. It then allocates a float32 `MultiArray` and fills it through `data<float>()`. New folders declare that input as float16, so this array no longer matches the description. Writing through a float pointer would also be wrong for a half-precision buffer. Older folders still declare float32, as the new compatibility test sets up, so hard-coding float16 would break the other case.

So I keep a reference to the whole multi-array constraint and create the array from both its shape and its `dataType`. I fill it through `setValue`, which presumably converts the float into whatever the element type is. The same deterministic values then land in either precision, and I don't need to branch on the type. The cache arrays stay float16 as they already are. A test should check that decoder steps still run with folders of either embedding type, and that older folders give the same results as before.